The patch builder can only write packages whose zip members are exactly the file records, named by their tree paths. Tests need packages that hold more than that, for instance a second member reaching a record's path under another spelling, or a member named differently from its record. The builder should be able to produce such packages so the reader's handling of them can be exercised.

Today BuildPatchStep adds one zip member per record, named entry.name, and adds nothing else except an "empty/" folder when a package has no members. PatchBuildOptions has no way to rename a record's member or to add members no record describes. I add an optional memberName callback that maps a tree name to a member name, while the record keeps its tree name. I also add a list of extra members, each with a package index, a name, its bytes and a flag placing it before or after the records' members in that package's directory. Extras are stored as given, with no tag and no packing, so their bytes land in the archive unchanged.

In the builder, extras are added with the store method, in list order within their place, and they count as members, so no "empty/" folder is added beside them. The package index is 0-based and compared with k. A test should pin that an extra lands in the right package and position, that memberName changes only the zip name and not the record, and that an extra in an otherwise empty package suppresses the folder.